The process snapshot is still reachable as a hidden process-wide singleton through a free lookup function. Its lister can also be swapped after construction. Every user should receive its snapshot explicitly with a lister chosen up front. That keeps ownership clear and lets tests supply their own lister without touching global state.

Today ProcessSnapshot has a constructor whose lister defaults to null. SetLister swaps the lister, clears the failure flag and empties the cache under the lock. SharedProcessSnapshot holds a function-local static instance, and GetProcessEntry forwards to it. Because of this, the accounting and the socket rows could quietly fall back to the shared instance through default arguments, and the CLI end-process path reached it after UseSystemTables. That hidden global is what I want gone.

I remove the default argument, SetLister and both free functions rather than keep them as deprecated wrappers. Leaving them in would keep the singleton reachable. Every caller now has to change. ProcessTrafficAccounting and BuildSocketRows take the snapshot explicitly. RunEndProcess builds a local snapshot from the platform's process list, and the Linux tests do the same from a SystemPlatform. Construction with nullptr stays allowed and still means no snapshot can be taken, so a test should pin that case along with lookups through a real lister.